`readPiece` has grown long. One function now cuts a piece at the next report, strips the honorifics, tokenizes, rejoins name words that an edition split with a space («عن جاب ر»), and later trims a name at a comma under two separate rules. That makes it hard to read and to change safely. `PageNames::splitsName` is also asked about every pair of adjacent words, and it folds and compares both words before its one real look-up. I want `readPiece` split into readable parts and `splitsName` made cheaper, with no change in what either one returns.

Today `readPiece` does everything itself. It asks `reportBoundary` for the start of the next report, sets `out.reportEnds` and truncates there. It replaces honorifics through `p.honor` when the piece contains «الله» or «عليه», and it tokenizes. It then glues together adjacent non-stop tokens that `names.splitsName` says form one name. Much further down, after the early return for `rest.textBegins`, it applies two comma rules to `words`. The first cuts a name of `maxNameWords` or more words at its first comma at index 2 or above, unless `rest.tahwil` or `rest.joint` is set. The second, when `t[i]` is a colon and `rest.textBegins` holds, cuts at a comma whose next word does not continue the name, is not a lineage word and does not start with «و».

The cost is readability, not correctness. The token preparation and the comma trimming are self-contained steps, and each needs a long explanatory comment in the middle of an already long function. I'll move them into two helpers in an anonymous namespace, `pieceTokens` and `endAtComma`, and give each a doc comment. `readPiece` then reads as a sequence of named steps. I'm not making a `Piece`-returning helper for the first step, because only `reportEnds` comes out of it. Passing `out.reportEnds` by reference keeps `readPiece` as the owner of `out`. `endAtComma` takes `words` by reference, `i` by value, and `commas`, `t` and `rest` by const reference. Because `commas` arrives as a const reference, the `std::as_const` wrappers are no longer needed.

`pieceTokens` no longer gets `p` from `readPiece`, so it calls `patterns().honor` directly. Once that helper exists I'd drop the local `p` from `readPiece`, but I still need to check that nothing later in `readPiece` uses `p`. The piece string is moved into the helper, since `readPiece` does not touch it afterwards. In `endAtComma` the two rules must stay in the same order with the same bounds: `comma >= 2 && comma < maxNameWords` for the first, and `comma > 0 && comma < words.size()` for the second. The second rule sees `words` already shortened by the first, and that has to hold as before.

In `splitsName`, the guard against «و» and «ح» runs first today, and it folds both words before the hash look-up of `fold(first + second)` in `named_` and `opened_`. Most pairs fail that look-up, so I'll do it first and return early. Only pairs that pass are then checked for a lone «و» or «ح». The check now compares the words as written instead of their folded forms. I need to confirm that `fold` maps nothing else onto those single letters, or the two checks could disagree on some word.

I'll also change the comment on the splitting loop in `readPiece` into the helper's doc comment. No caller outside this file should need to change, since `readPiece` keeps its signature and the helpers are local.

Tests should pin down that behaviour is unchanged. The rejoined «عن جاب ر» case should still come out as one name. A long name followed by a comma should still end there («عبد الرحمن بن سعد، مؤذن رسول الله»). The colon cases need to stay split the same way: «عن أبي عبيدة، القانت: المطيع» stays cut at the comma, while «سفينة، أبو عبد الرحمن:» and «أبو سهلة، مولى عثمان:» stay whole. Finally, `splitsName` must still refuse a lone «و» or «ح» on either side, even when the joined word is a known name.